The option-file tests and the channel-file tests each carry their own copy of the same scaffolding. Both set up a temporary working folder and switch the current directory into it. Both find a visible top-level dialog by object name, fill its file-name box and press Enter, and read and write files by hand. The copies already differ slightly, and every new editor-window file test would copy them again. I want the option-file tests to use the shared test support for these chores. They should behave exactly as before, so the test files stay short and the next editor's tests need no copied boilerplate.

Today the option-file test fixture holds a QTemporaryDir and a saved previousFolder string. In init it creates the temporary directory, remembers QDir::currentPath(), and switches into the temporary folder before building the OptionWindowRig. In cleanup it resets the rig, restores the old current directory and drops the folder. It also defines a file-local Dialog(name) that scans QApplication::topLevelWidgets() for a visible widget with that object name. confirmIn clicks a button, looks the dialog up, sets the "Text1" line edit and clicks "Command_enter". writeFile and readFile open QFile on folder->filePath(name), and readFile returns "<missing>" when the file cannot be opened.

The channel-file tests carry nearly the same code. The shared support now offers a WorkingFolder, a ConfirmInDialog helper and a VisibleDialog lookup, so I am moving this file onto those as well. WorkingFolder takes over creating the folder and entering it. It also restores the previous directory, since cleanup no longer calls QDir::setCurrent, and it handles reads and writes. That lets me drop previousFolder, the path() helper and the QDir, QFile, QTemporaryDir and QLineEdit includes. I keep QLabel, QProgressBar and QPushButton because the tests still use them.

I keep the thin wrappers confirmIn, writeFile and readFile. The tests already call them, so the test bodies stay untouched. This file's path() helper goes away because only the old file wrappers used it. The channel tests keep theirs, now routed through folder->path(name), presumably because they still need an absolute path somewhere.

The order of operations matters. The folder must exist and be the current directory before the rig is built, because the editor saves relative to the working directory. In teardown the rig must go first, then the folder, so the window is gone before the directory switches back and the temporary folder is deleted. One behaviour I depend on is that folder->read returns the same "<missing>" marker for an absent file, because assertions may compare against it. That still needs a look in the helper.

There is one subtle difference. The old confirmIn used QVERIFY on the dialog, which only returns from confirmIn itself. With ConfirmInDialog as a free function, a missing dialog must still fail the test rather than crash on a null pointer. I should confirm the helper guards that. For tests, the existing slots are the check: saving writes defaultFile-style content, the save dialog disappears afterwards (now asserted through VisibleDialog), and round trips through a file keep passing unchanged. Beyond that, I only need to make sure the suite leaves the process's working directory where it found it.